Every test for the velmora-tool command line carries its own copy of the code that launches the tool, waits for it and collects the exit code, stdout and stderr. The copies use different result type names and defaults. Some tests also copy small file helpers. I want one shared way to run the tool from these tests, so the copies no longer drift apart and new command tests start from the same base.

The info test holds its own anonymous namespace with a Tool path built from TOOL_PATH, a Run struct whose code defaults to -999, and a runTool that starts a QProcess, waits 30000 ms, and returns the exit code and both output streams. The config, catalogue and telemetry tests have nearly the same block. Config calls its struct Result with a -1 default. Telemetry prepends "telemetry" itself and waits 60000 ms. Config and catalogue also carry readAll or touch helpers. I am moving the runner into a shared toolrunner.h that provides a ToolRun result and a runTool with a timeout parameter. That way telemetry can keep its longer wait through a small runTelemetry wrapper and does not need its own process code. In this file that means including the header, dropping the QProcess include and the local namespace, and renaming Run to ToolRun in the two places it is used.

The tests assert on code, out and err, so the shared struct has to keep those member names. A run that times out must still leave a code that no real exit produces. The default in the shared struct needs checking for that, because config and info disagreed on it. The existing assertions are enough to confirm the behaviour has not changed.